Right now a document insert accepts rows that the rest of the system cannot use. It takes a missing vemak type. It takes dates that are not six-character yymmdd texts of real Shamsi days, in both the date and the effective (MoaserDate) date. It also takes a negative document number and a negative key. Such rows are stored anyway and cause trouble later. The insert should refuse each of these up front with a clear message.

At the moment insertSanad checks only that the transaction type and the vemak are present. After that it reads the given key and works out the site fraction and the serial. A null NoeVemakID, a malformed Date or MoaserDate, or a negative Shomareh all pass through to storage. A negative key is worse. The code treats any key below 1 as a request for a serial and takes given minus floor as the site, so a negative value gives a wrong site. The stock code probably depends on these dates, since it reads MoaserDate else Date as a row's effective day, so bad dates there are harmful.

I'll add the checks next to the existing null checks so every refusal comes before any work is done. For both date columns I trim the text and let an empty one stay empty. A non-empty one must be exactly 6 characters and pass shamsi::parseText. The number is read with integer(..., 0) and must not be below 0. The key must not be below zero. Tests should pass NoeVemakID and MoaserDate explicitly and cover each kind of refusal: null vemak type, bad dates, a negative number and a negative key.